When an EModel section's descriptor is read, content presentation resources are not kept with the section the way font, graphic and image resources are. Those resources should be retained with their section, so that presentation content survives loading. Plot and data sections need the same behaviour.

Right now DWFEModelSection's provider overrides, such as provideImageResource, each hand the resource to _keepDescriptorResource and return it. That is how the section keeps what the descriptor reader gives it. Content presentation resources have no such override in this section. The base behaviour for them probably does not attach them, so they are lost or not owned by the section. I will add a provideContentPresentationResource override that follows the image resource one exactly: keep the resource, then return it. Because the header marks it override, the base provider must already declare that virtual. It is worth a quick check that its signature matches. I mirror the existing pattern rather than route everything through the generic provideResource, so the typed resource stays typed when it is stored.

The file needs the ContentPresentationResource header from dwf/presentation. The matching declaration goes in the EModel header. I make the same addition to DWFEPlotSection and DWFDataSection. In DWFDataSection, the provideGraphicResource override is dropped from both its implementation and its header. A test should read an EModel descriptor that contains a content presentation resource. It should check that the resource is stored in the section's resources and is owned by the section.